The command-line player kvxplay always plays files at their raw level and cannot report how loud they are. Quiet and loud tracks in the same run therefore come out at very different levels. There is also no way to check a file's loudness from a script without opening the full program.

I want two things. First, playback that levels tracks, either per track or per album, toward a chosen target loudness, using the files' ReplayGain tags where they exist and a measurement where they don't. Second, a mode that prints each file's integrated loudness, loudness range and true peak, followed by the files taken together as one album.

Today kvxplay parses its output, seconds, volume, pan, rate, decode-only and recording options, then hands every item to the shaped stream player after setting the volume. Nothing in that path touches loudness. The engine now has a loudness meter, loudness gain settings, and a reader for ReplayGain tags, and the library and tag editor are gaining write support. The command-line tool is the obvious place to use all of this without the GUI, for quick checks and for playing levelled material from scripts.

There are two options to add. `--analyze` replaces playback. It measures each item with `LoudnessMeter::measure` and prints integrated LUFS, LU range and true peak in dBTP converted through `linearToDb`, and then prints the meter's `album()` result. Silence gives -inf for loudness and true peak, so I format through a helper that prints "-inf" instead of a nan or a huge number. A file that fails to read goes to stderr with `errorText` and the run exits with 1. The other files are still reported, and the album line is printed only when `album()` reports ok. I take the analyze branch right after the "nothing to play" check, before any playback option is validated, because none of those options matter in this mode.

`--normalize off|track|album`, together with `--target`, `--preamp` and `--allow-clipping`, fills a `NormalizeSettings` on the player. Bounds get checked up front with exit code 2, matching the existing `--volume` handling: target must be within -40..0 LUFS and preamp within ±20 dB. Clipping prevention stays on unless the user asks to allow clipping. An unknown mode string is an error instead of a silent fallback to off.

For the gains themselves, the GUI probably has its own library-backed store, but kvxplay has no library, so I build a map from item to `GainInfo` before playback starts. Tags win. A file without any tag values is measured, and its track gain is the ReplayGain reference minus the measured integrated loudness, with true peak as the peak. Because the meter accumulates across calls, all the measured files together form one album, which mirrors how a library analysis treats an album's files. Only those measured files receive the album gain, so files that carry their own tags keep their own album values. URLs, meaning anything with "://", are skipped because they cannot be measured up front. A non-finite loudness (silence) leaves the item with empty gains, so no gain is applied to it. The player's `gainLookup` then looks names up in the map and returns an empty `GainInfo` for misses. That covers streams and any title the player reports under a different name. I only run the measurement when the mode is not off, so normal playback pays no decode cost up front.

Edge cases worth remembering: `toDouble` reuses the shared `ok` flag, which is fine because the volume parse overwrites it afterwards. The lambda captures `gains` by reference, and that works because the map lives for the whole of main while the event loop runs. File paths go to the meter through `QFile::encodeName` so non-ASCII names survive.

Tests should pin down several things. The analyze output format, including -inf for a silent file. The exit code 1 when one of several files is unreadable, with the other files still listed. Rejection of bad `--normalize`, `--target` and `--preamp` values with exit code 2. And, in a unit-style check if one exists, that untagged files get the reference-minus-loudness track gain and a shared album gain while tagged files keep their tags.